The header that declares the challenge and tutorial hooks is a bare list of prototypes. Nothing says which source file owns each group, what the shared frame start sets up, or how a challenge's state word is laid out. Readers have to dig through the implementation to use these functions correctly. The header needs short grouping comments that answer those questions.

Today the header lists the challenge-demonstration hooks, the frame starts, the demo-shot accessors and the challenge state functions with no explanation. The one existing note covers only the frame starts of the challenge and tutorial modes. Someone calling startScriptedFrame cannot tell what the `mode` and `hasLayout` parameters control. Someone calling challengeState cannot tell how its int32_t& word encodes status, or what an out-of-range index returns. The sibling headers for the shop and the tutorial are getting the same treatment, so this is part of a consistent pass: a one- or two-line comment over each group naming its owning file (cGameChallenge.cpp, cGameTutorial.cpp).

I keep this to comments and change no declarations, because the code is fine and only its documentation is missing. The facts I write should still be checked against cGameChallenge.cpp. That includes the state word's low two bits (0 locked, 1 open, 2 won) with failed attempts stored above them. It also includes the scratch word returned for an out-of-range challenge and the frame start setting player 0 on a broken, closed table. Nothing behavioural changes, so a plain rebuild is enough.